The test ErrorsOfTheDataEndTheCommand checks six invocations of the dbf tool, covering cat with a filter, cat with a filter and sort, and eval. Each one is written out by hand as its own ToolRun variable with two EXPECT_EQ lines. When an expectation fails, the message shows only the mismatched exit code or output. It does not say which command produced it, so a failure in one of the three similar cat or eval runs is hard to place. The test should read as a table of cases, and every failure should name the command that caused it.

The test first creates a table with KOD, CENA and KS columns and appends three records. Then it runs six commands. Each result goes into a separately named ToolRun, such as text_as_number, division, sorted, error_value, raised and second_record, and each is checked with EXPECT_EQ on exit_code and out. The pattern repeats six times with only the arguments and expected values changing. Nothing ties a failure message to its command. If the sorted run's output differs, gtest prints two strings and a line number, and I have to work back from the line to the command.

I will turn the six runs into a local array of a small struct holding the argument string, the expected exit code and the expected output. A loop then runs Tool on each argument string and checks both fields, streaming the arguments into each EXPECT_EQ so a failure names its command. The neighbouring TableReplacement test uses SCOPED_TRACE in its loop, and that would also work. Here a streamed message on the two expectations is enough and stays local. I keep EXPECT rather than ASSERT inside the loop, because the old code also let every command run even when an earlier one failed, and that is useful when several break at once. The two setup steps, create and append, stay as ASSERT_EQ because nothing after them makes sense if they fail.

The cases and expected values do not change. The filter with STRTOINT(KOD)>100 exits 0 and keeps only the 150 row. The unsorted CENA/KS>4 filter prints the header and the 150 row before the division error. The sorted one prints only the error, probably because sorting reads everything before writing. Eval of STRTOINT(KOD) prints an error line for "abc" and exits 0. The expression 1/0>0 fails at once. CENA/KS prints float 5 before the error on the second record. Each of these must keep its exact text, including the tab separators and trailing newlines.

No production code changes. The struct needs std::string, which the file already uses through Table(). Because Table() is called while the array is built, it has to return the same path on every call. It probably does, since the old code relied on that too, but I will confirm it. Afterwards the test should still pin down the same six pairs of exit code and output. The only difference is that a failure now carries the command line that produced it.